The setup object can already map output ports to drive pins and back, but it has no notion of which outputs can drive the motor brake. The setup dialog needs to offer the brake outputs in a combo box, labelled like "OUT1 (pin 26)", and the rest of the code needs to know how many there are, whether a given port is a source (PNP) or sink (NPN) stage, and whether the drive inverts its level. These facts come from the drive options "OutputPortPins", "OutputPortTypes" and "InvertedOutputPorts". Today nothing reads the last two, so brake wiring cannot be configured or checked.

CMC_Setup answers port/pin questions through FindOutputPort, which walks the "OutputPortPins" option and calls back with (port, pin) until the callback returns true. GetIOPinFromPort and GetIOPortFromPin are both thin wrappers around it. The rule for the brake is simple: every output port that has a pin can drive it. So I can answer every brake question through FindOutputPort too, rather than parsing the pin list a second time. GetNumberOfBrakeOutputs counts callbacks with pin >= 0. A small BrakePin helper returns the pin for one port, or -1, and IsBrakePortEnable builds on it. A blank pin entry, as in "25,,27", probably comes through with a negative pin, so that port is neither counted nor enabled.

"OutputPortTypes" and "InvertedOutputPorts" are plain comma lists. For the stage I need the entry at a given position, trimmed of spaces and tabs, and empty when the list is too short. A ListEntry helper does this on a string_view, with no vector of tokens. An empty or missing entry has to fall back to NPN, so the value is 0x01|0x20. Only a case-insensitive "PNP" gives 0x01|0x10, and I use axcore::EqualsIgnoreCase for that. A negative port, or a port with no pin, returns 0 before the types list is read at all. Inversion is a separate question. It depends only on the listed port numbers and not on whether the port has a pin, so " 2 ,10" marks ports 2 and 10 inverted, and "0" still works when there are no pins. I count the commas to know how many entries to try, then compare each trimmed entry with std::to_string(port).

FillIOBrakeCombo clears the combo and adds one string per port that has a pin. Each item's data is its port number, and the item for `current` becomes the selection. The header only forward-declares CComboBox. The implementation therefore includes "axcore/EditSetupDlg.h", probably where the full type is available, along with <algorithm> for std::count.

The tests should set all three options and check a table of cases. Four pins with no types should give four NPN ports, with ports 4 and -1 rejected. Mixed-case, padded types should map to the right flags. A blank pin entry should drop out of both the count and the enable check. An inversion list with spaces and a port beyond the pin list should still match. No pins at all should give a count of 0 while inversion still holds.